Two test files each keep a private copy of the same helper. It sends the log to a temporary file for one test, reads that file back, and deletes it afterwards. The copies differ only in name and folder prefix. I want one shared helper used by both, so the duplication goes away and any future fix lands in a single place.

The account tests define a LogCapture class in their anonymous namespace. Its constructor makes a folder with mkdtemp and a "/tmp/mw_account_XXXXXX" template, then calls log_open on test.log inside it. The destructor calls log_close and removes the folder. text() reads the file back in binary. The score-list tests carry the same class under the name LogFile, with a "/tmp/mw_scores_XXXXXX" prefix. I'm moving this into a support header, log_capture.h, next to the existing script_harness, and keeping the name LogCapture. The score-list loops that build a fresh LogFile on each iteration then construct LogCapture instead.

The prefix is the one thing that actually differs. A single generic prefix is enough, because mkdtemp already makes every folder unique, so I don't need a parameter for it. The filesystem, fstream and sstream includes may become unused in these files, but that still needs a look. Behaviour has to stay the same. Each test still sees only its own log lines, and the folder is removed on destruction, so the existing assertions on text() are what pin this down.